The crafted-file test holds every case to one time limit: refusal in under a second. One xlsx case has a shared-strings part whose header understates its real size. The reader now keeps reading that part up to the limit of the texts before it refuses. That takes longer than the other cases, so the shared limit no longer fits. This case needs its own, looser time limit while the other cases keep the one-second limit. The comment should also mention looping files and this behaviour.

Today refusesCraftedFiles runs each Case through the reader. It checks that the message starts with "'<name>' dosyası okunamadı: " and contains the case's why text. It then asserts cost.ms < 1000 for every case, and peak growth under 100 MB when that is measured. The understated-size xlsx case writes a 250 MB sharedStrings bomb and sets its entry header to claim 1000 bytes. The header gives no early reason to refuse, so the reader streams the part until it reaches the limit of the texts and then reports "kadar büyük". That honest work costs roughly 0.4 s. On a slow or loaded machine it could approach the one-second bound, so one limit for all cases is too tight for this one.

Raising the global limit would loosen the check for every other case, and those should still fail fast. Instead I give Case a maxMs member that defaults to 1000, so the existing initializers keep their meaning, and set it to 3000 only for the understated case. The assertion then compares against c.maxMs, and the 100 MB memory bound stays as it is. I also update the comment to list looping files and to say that a part with an understated header is read only up to the limit of the texts. The test still pins the message, the why text, and the memory bound for this case.